The primal basis change and the dual pivot-row routine each compute the row of the basis inverse inline. The primal and dual simplex loops also each spell out the same refactorization test. These copies can drift apart. Both should share one definition, with no change in behaviour.

Today primalBasisChange, when it updates duals or uses devex, sets rho[r] to 1, puts r in rhoIdx[0], starts a count at 1 and calls L.lu.btran with a.opt.simplexRefine. It then stores the count in L.rhoN. dualPivotRow does exactly the same after clearPivotRow. I am moving this into a helper beside ftran and btran, called btranUnit(a, r). Afterwards both callers read L.rho and L.rhoN. In primalBasisChange the later code still uses the local rn, so I bind it from L.rhoN. The precondition stays the caller's job: rho must be clear on entry, and I am documenting that in the declaration. dualPivotRow probably gets that from clearPivotRow. For the primal path I still need to confirm rho is cleared before the call.

While I am in here, the primal and dual loops share the same four-part refactor condition: refactor, an invalid LU, the update count at or above reinvert, and the forced-iteration limit. That becomes an inline factorizationDue next to the declarations. Tests should check that pivot sequences and iteration counts are identical on existing LPs under both simplex variants, with and without devex.